Input lines longer than 4096 bytes are not handled cleanly today. A line that arrives in one read is passed on whole, while a longer one split across reads has its tail handed on as a line of its own. Overlong lines should be dropped entirely, and the lines after them should still come through unchanged.

Right now ReadInput appends each read to inputText_ and hands every newline-terminated piece to onLine_. Its only guard is to clear inputText_ once more than 4096 bytes are buffered with no newline. That clear throws away the beginning of a long line, but nothing remembers that we are still inside that line. The bytes that follow, up to the next newline, then look like a fresh line and reach onLine_. On top of that, a long line whose newline arrives in the same read is never checked at all, so it goes through in full.

I'll make the limit a named class constant and add a skippingLine_ flag. I set the flag when the buffer overflows, and the next newline ends the skip. A line is also dropped if its newline sits past the limit. Together these drop the line whole however it is split. Trimming the buffer alone can't work, because it never knows where the dropped line ends. The boundary needs care: a line of exactly 4096 bytes stays and 4097 does not. The test should cover 4096, 4097 and a length well past one read, each followed by "next", with a larger pipe so the write fits.